In buildRiver, the declaration of bowLength and radius sits on a single line that runs past the project's line-length limit. I want it wrapped so it fits, reads like the neighbouring code, and passes the formatter, with no change in behaviour.

Inside buildRiver, one const double declaration defines both bowLength, the absolute value of bow, and radius, which is (length * length / 4 + bowLength * bowLength) / (2 * bowLength). Because both sit on one line, it is a few columns longer than the surrounding lines. The surrounding comments wrap at roughly 120 columns, so that is probably the limit this one breaks. The fix is purely a matter of layout. I will break the declaration after the comma and align radius under bowLength, the way a formatter would continue a multi-declarator line.

I could split it into two separate const double statements, but keeping one declaration keeps the change minimal and leaves the expression exactly as it is. Since the arithmetic does not change, halfSweepCos and outlineReach, which depend on radius, will get the same values. No test needs to change, and the existing river-building tests should still pass. The only thing left to confirm is that the formatter accepts the new wrapping.